When a universe goes quiet, the receiver's status only says "universe N: no data". It does not say when the last frame came. When frames return, the status falls back to plain "receiving universe N", so the length of the gap is lost. An operator at the console wants to see the time of the last frame, and then how long the outage lasted. The time before "no data" is declared should also be settable, so a test does not have to wait several seconds.

Today the no-data check compares m_sinceFrame.elapsed() against a fixed kNoDataMs. It then sets a bare "universe N: no data". takeFrame restarts m_sinceFrame before it looks at m_noData, so once the next frame arrives the length of the gap is already gone. I will make the threshold settable through setNoDataAfter, keeping 3000 ms as the default, which sits just past sACN's 2.5 s source timeout. I will change checkNoData so it reports "no data since HH:mm:ss". That time is worked out as the current time minus elapsed, rather than stored on every frame. In takeFrame I read the elapsed time before restarting the timer, so that a frame ending a no-data spell reports "universe N: receiving again after X.X s". A first frame still gives receivingText(). Because the status changes to new strings, code that matches on them needs to be checked. InputControl also passes the rule's no-data time to the receiver.

For this test I set the threshold to 1000 ms. The no-data status must then appear between 950 and 2000 ms after the frame. The test parses the last word of the status as HH:mm:ss and expects it within a second of the frame's wall-clock time, which allows for the second boundary and for the 950 ms lower bound. When the next frame comes, the status must start with "receiving again after 1.". That holds because the gap should be a little over one second.